With the scalable piece set selected in the options combo box, resizing the main window grows the board squares, but the pieces keep their old size. They should be redrawn to fill the enlarged squares so the board stays readable and consistent at any window size.

The resize test currently clicks through setup, records the designed size and layout, and then resizes the form, checking only that texts stay whole and controls do not overlap. It never switches to the "Scalable" piece set, so nothing checks whether the pieces follow the squares. The likely cause of the bug is that the board's cell size, meaning the size the piece bitmaps are rendered at, is computed once and not recomputed when SizeOfSquare changes on resize. I would probably fix the board widget so that a resize with a scalable set re-renders the pieces at the new square size. That fix lives in the board code and still needs a look there.

In the test I select "Scalable" through ComboBox1 with findText, which matches how a user picks it, and assert that ScalablePieceSet() is then true so the precondition is explicit. For each new size I use QTRY_COMPARE between CellSize() and SizeOfSquare(), because re-rendering may happen after the resize event rather than at once. This pins the outcome to every resized size without fixing any pixel values.